Several source files, including the runtime test helpers and tests, are laid out inconsistently. Some wrapped lines spill past the column limit, some fluent builder chains pack several calls onto one line, and some aggregate initializers are half-wrapped. The code should match the project's formatter output so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this test helper file, the `DemandFn` alias breaks its `std::function` signature at the call-operator parameter list. `make_descriptor` brace-initializes `core::OperationDescriptor` with several members packed onto each wrapped line. The formatter prefers other layouts. It breaks after the `=` of a long alias so the whole type fits on the next line. For a braced initializer that cannot fit on one line, it puts one element per line, aligned under the first. Elsewhere, `GraphRecorder` chains become one call per line, and lambdas and `EXPECT_EQ` calls that run too long get wrapped.

I am reformatting the affected files by hand to exactly what the formatter produces, not to a style of my own choosing. That way a later format run leaves them untouched. The token sequence of each statement must stay the same, and so must the order of initializer members: identity, an empty slot, parameters, another empty slot, and the description. No test needs adding. The existing suites should still build and pass unchanged, which shows the reformat is behaviour-neutral.